When an update run on the device is cut off, for example by a power loss partway through flashing, the old firmware's backup is left behind in the work directory. The next run ignores it and goes straight to erasing and writing flash. That loses the only full copy of the old firmware, and the device can end up half-updated. A run that finds a complete backup from an interrupted run should put the old flash back, and verify it, before touching anything. A backup that is deliberately kept must not later be restored over a flash that is good.

Today the driver's Run goes from BufferOrRebootCheck straight into UPDTMSysUpdate or the RedBoot path. Nothing looks at what a previous run left in the work directory. The driver deletes the backup with its own private RemoveBackup, a shell rm -rf of the backup directory. The same helper is duplicated in the MSys update file. When a run is interrupted after the erase begins, the backup is the only whole copy of the old flash. The next run treats the device as clean and overwrites it.

I want backup handling in one place, a shared module whose header defines what a backup is. It is a set of per-partition images plus a manifest written last. A backup without a manifest was cut short before any erase and can simply be replaced. A backup with a manifest means the previous run was interrupted. In Run, once the earlier checks succeed and before the RedBoot or MSys paths start, I call UPDTRestoreInterruptedUpgrade. If that fails, result_ becomes UPDT_ERR_BACKUP and nothing gets written. The driver's local RemoveBackup goes away. Both of its call sites, after the "Congratulation" success and after a rollback that isn't kept, switch to updt::RemoveBackup, so there is one notion of "the run ended, drop the backup."

The tricky case is the photo database migration failing after the new flash is written. The rule there is no rollback, but the backup is still kept so someone can restore it by hand. Under the new rule, a backup that survives a run means an interrupted run, so the next run would restore the old flash over a good new one. So before returning UPDT_ERR_MIGRATE I call updt::RetireBackup. It should keep the files for manual use but stop them counting as an interrupted run's backup. Deleting the backup outright would lose the manual restore, and leaving it as it is would cause a wrong rollback. The rollback-failed path already keeps the backup, and there a restore on the next run is what we want.

The MSys side has related work in the same module: restore writes from backup images, and shrunk partitions must keep the bytes the backup holds. That lives in its own file. Tests should cover these cases:
- A backup with a manifest is restored and removed before any erase.
- A backup without a manifest is not restored.
- A failed restore returns UPDT_ERR_BACKUP and keeps the backup.
- After a migration failure, the next run does not restore.
- Success and a verified rollback both leave no backup.